When the host switches the F10 tab to another page through `upDataTableView`, the content changes but the page bar does not follow. The button for the new page is not marked as chosen and the old button keeps its highlight. The bar should always show which page is on screen, whether a user tapped the button or the host picked the page, so that the highlight never points at a page that is not shown.

Today the page bar (`QVNStockDetailF10View`) updates its selection, meaning `allBtn()` and the button background colours, only when one of its own buttons is tapped. The existing test confirms that a tap colours the chosen button with `kSelectedBackground` and that a repeated tap is reported again. When the host calls `upDataTableView(n)` on the tab, the page content probably switches without anyone telling the bar, so the bar still highlights the first button. The fix is to have the tab push the chosen index into the bar when the host selects a page. That update should set the bar's selection and colours without sending a tap back through the delegate, so it does not loop or produce extra tap records. The alternative of simulating a button tap would add entries to `delegate.taps` and break the repeat-tap expectations.

I'll add a test that calls `upDataTableView(2)`, waits for the finance page, and checks that `allBtn()` is button 2, that button 2 has `kSelectedBackground`, and that button 0 is back to `kBackgroundGrey`. Two existing tests, the shareholder and finance page tests, currently reach their pages through `upDataTableView`. They really mean to exercise a user choosing a page, so I'll switch them to `tapPage`. That way they cover the tap path, and the host path gets its own dedicated test.